The installer writes its uninstall command to the uninstall entry unquoted. When that command runs from the list of installed programs, a path like "C:\Program Files\Velmo\..." can start a stray "C:\Program.exe" instead of the uninstaller. The command should be quoted, and the tests should start the registered command exactly as the system does.

SetupProcess can only start a program by passing an explicit path to CreateProcessA, with the program quoted in the command line. That never shows how the system parses a registered UninstallString. With no application name, CreateProcess finds the program inside the command line and tries each blank of an unquoted path in turn. I will add a public method that takes a whole command line. I will move the shared CreateProcess code into a private helper that accepts a null program, and make StartProgram use it too. An empty command line should fail at once.

The installer will build the uninstall command with quotes and derive the quiet command from it. Tests that expect the bare path must expect the quoted one. The new test copies Velmo.exe to C:\Program.exe and starts the registered command. It then answers No to the uninstaller's question, expects exit code 2, and checks that no VelmoGame window appeared. Finally it removes the copy.